Each file class reports failures differently. The radar header keeps a message plus a line number. The marker list keeps a load message but returns save and copy errors through an optional out-parameter. The filter list reports nothing. The memory-mapped file keeps a bare string. None of them says which file failed. Callers need one uniform way to ask why the last operation failed, naming the file and line involved, and empty after success.

Right now KHeaderInfo stores m_errorString and m_errorLine. Fail sets both. Read, Write and CopyToFolder each clear the pair by hand. ReadFile copies the pair before calling Reset and then calling Fail again, because Reset would otherwise lose the reason CheckDerivedValues gave. I'm replacing the pair with a single platform::FileError that holds the message, the path and the line. Fail fills it from m_pathName, each entry point calls Clear, and ReadFile reads message and line from the struct before calling Reset. In Read, m_pathName is resolved before Reset runs, so the reported path is the resolved one.

The accessors become GetError(), and the public operations become [[nodiscard]] so a failure can't be ignored silently. I considered the other obvious option, an out-parameter like KMarkerList::Save(std::string*). I'm not using it, because callers can pass null and lose the reason, and that pattern is the one being removed from the marker list too.

Every caller of ErrorString() and ErrorLine() needs updating. Any callers that ignore the result of Read, Write or CopyToFolder probably need a look now that those functions are nodiscard. Tests should pin down three things: a failed read keeps its line after Reset, the error names m_pathName, and a following success leaves the error empty.